When a large log is cut into lines on several threads, the per-thread line views are copied into one big vector afterward, on a single thread. That copy costs memory and time on big files. Loading should keep the parallel gains and skip this serial join.

Today cutLines splits the text into stretches, and each stretch is cut on its own thread into a vector of string_views. Then, unless only one stretch was used, it reserves a vector of the total size and inserts every stretch's views into it one stretch at a time. This second pass touches every view again on one thread and briefly holds two copies. The single-stretch case already avoids the copy by returning the vector directly. I'd rather generalise that: return a table that takes over each stretch's vector as it is and indexes across the parts.

Lookups have to stay cheap. The first part is indexed directly, and a later index walks back over the few part starts, since there are only as many parts as threads. Empty stretches are skipped so that no empty parts are kept. The kMaxLines check stays ahead of the join. LogText::setLines and its storage switch to the table, the header declaration changes with it, and callers of cutLines probably need a look. Tests should index lines across the part boundaries, check size after several parts with some empty, and confirm that the one-stretch path is unchanged.